When a data file is replaced under its own name while a till is running, as a restore from a backup does, opening that path still returns the connection to the old file. Reads show stale data, and writes go silently to a file that is no longer in use. Opening the path should reach the new file. A connection still held on the old file should refuse to write, with a message that names the path. Two recordset problems should also be fixed. A requery that fails part-way should leave the rows it had before. A recordset that reads rows live should be available, so that a row deleted by another till reads as no row.

Database::open hands out one shared connection per path. Probably it keys a cache on the path string, so a path always maps to whatever connection was first opened there. A restore works by renaming the live file away and renaming a copy into its place. That cached connection keeps its handle on the renamed file, so the next open returns it unchanged. Its reads come from the old data, and its writes land in a file named with ".old" that nobody looks at again. For a till, that means reference numbers and sales written to the wrong place. The RefNumberTest case that swaps Prefs.mdb under a running till needs this fixed, because it expects the counter read and the interlock's write lock to land in the same, restored, file.

I don't want to drop the one-connection-per-path rule; the existing test pins it down. Instead I'll check the cached connection before handing it out: does the file at the path still have the identity it had when the connection opened it? If not, a fresh connection is opened. The old connection may still be held by callers, so it should check that identity before a write and throw a DbError. The message should say the file was "replaced or moved" and include the path, so a log line tells someone where to look. Checking on writes only keeps the cost off reads. The test then checks four things: the new handle is distinct, it reads Qty 99 from the restored copy, it accepts a write, and the old handle's write fails with that message.

For requery, the current code probably empties the row list and then steps the statement. An error at row three leaves half a result, and the statement may not be reset, which can leave the connection unable to run the next query. I'll read into a fresh buffer and swap it in only once stepping finishes. On failure I'll reset the statement and rethrow, so the old rows, the position and the current row survive. The test needs a row the engine fails on only after a data change. The filter abs(-9223372036854775807 - 1) raises an integer overflow for the row whose Qty matches the bound 99, so after 'c' is updated the requery throws mid-way. A following scalar count confirms the connection still works.

Callers also need a keyset mode: keys are taken when the query runs, and each row is fetched when it is shown. That needs a way to re-read the current row. It also needs a way to tell whether the current row still exists, and a way to drop a vanished key so that the row that followed it becomes current. An edit on a vanished row must throw rather than insert or update nothing quietly.

In that mode, update should write only the fields that were set. That way it does not overwrite a column another till changed since the row was read. An addition is appended to the key list rather than re-sorted. Only a requery puts it in order, where "0" sorts first, and the current row should follow the record across that requery.

The keyset test uses a second private connection to play the other till. It checks five things: the live read when moving, a refresh after a second update, the deleted-row behaviour, a partial edit and an addition. After the deleted row is forgotten, the count should be 2 and 'c' should be current. The partial edit should leave Qty at 3. Finally, an addition should bring the count to 3 and stay current after the requery.